The game's file layer mishandles files the player has arranged by hand. Saving over a symbolically linked save or high-score file replaces the link with a plain file. A file the player made read-only gets overwritten anyway. A writable file in a read-only folder cannot be saved at all. Reading will open a folder, device or named pipe, or a huge file, without any bound. The player's folder can also change mid-run if permissions change. Saves should respect what the player set, reads should be bounded, and the folder choice should stay fixed for the whole run.

Today the interface declares its own FileError with a number and a reason. readAll takes only a path and reads whatever it is given. writeAtomic writes a temporary copy beside the target and renames it over the path. In the POSIX implementation, modeForReplacement stats the old file to keep its permission bits. The rename still lands on the link path itself, though, so a link becomes a regular file. It also never checks whether the player may write the file. dataDir is probably recomputed from canWriteIn_ on each call, so a permission change during a run could move saves halfway through.

I'll move the error type into a shared header, platform/failure.h, as Failure, so other platform code can report errors the same way. The field reason becomes description, and the tests follow. readAll gains a maxBytes bound, and anything that is not a regular file is refused before any read, since a pipe or device could block or never end. writeAtomic resolves the link chain to its end, giving up at the kernel's own limit with ELOOP. It refuses directories and non-regular files, and refuses files the player cannot write, checked with faccessat. It keeps the permission bits. When the folder is not writable but the file is, it rewrites in place; pwrite from offset zero suits that. The POSIX class decides both folders in its constructor and gains a fixed-folder constructor for tests.

Tests should cover several cases. dataDir must stay stable while canWriteIn changes its answer. A link must survive a write with its target replaced. Read-only files must be refused, and their mode kept. Reads must refuse folders, pipes and oversized files. Every caller of readAll needs a limit chosen.